Deleting many links in the link update dialog is slow. Selecting the whole list, which can hold hundreds of thousands of links, and removing it takes a very long time, because each link is taken out separately. Removing a large or scattered selection, with or without the files, should finish quickly. It should still stop at the first file that cannot be deleted and warn about it.

Today `removeSelected` walks the selected rows one at a time. For each row it shifts the index by the count already removed, calls `remove` or `removeWithFile` on the list, and then calls `LinkListModel::removeRow`. Each step erases from the middle of the records and of `m_images`, and sends its own begin/end remove pair to the view. That makes a full selection quadratic. I want the dialog to collect the rows first, deleting files along the way and stopping at the first failure. It then drops all of them from `CLinkList` in one pass and tells the model once through a new `removeRows` taking the sorted row numbers. The warning is shown after the rows are gone.

In the model I group neighbouring rows into runs and remove the runs from last to first, so the earlier row numbers stay valid and views keep their selection and scroll position. With many runs, such as a hundred scattered rows, separate signals cost too much, so beyond 64 runs I do a single filtering pass over `m_images` inside a model reset. Both paths assume the rows are sorted and unique, as the list-side removal checks. The test should remove every other row of the first 200, check the row count and the files next to the gaps, then select all and expect an empty model and an empty saved list.